Every editor in the parameterised editor-dialog tests is now built. The per-record "not built yet" mark is dead weight, and so are the branches that check for an empty dialog or skip a test. Separately, the shared editor fixture is about to stop opening editors through the record's own `CreateDialog`, so that the host callback can be in place before the first `Initialize`. Once that happens, nothing checks that a record's own dialog really hosts its editor, bound to that record rather than to a copy. That guarantee needs to stay under test for every record type.

Today each entry in `kEditors` pairs a record ProgID with its editor ProgID and carries a `built` flag. When the flag is false, the first test casts `CreateDialog()` to an `FDialogWrapper`, expects `Control()` to be null, unloads the dialog and returns. The save-and-reload test skips outright. Every entry now says `true`, so none of that code runs. Its only job was to nag once an editor landed, and all of them have. I'm dropping the field, the comment describing it, and both guarded branches.

The more important point comes from the fixture. `Open` currently calls `record->CreateDialog()` and docks the result, then sets the callback. The dialog is already initialized by then, so anything the editor sends while opening never reaches the spy. The fixture is moving to build the wrapper itself from `record->Info().editorProgId`. It will set the callback, then `Initialize` with the record, and only then dock. That matches the host's order, but it means `Open` no longer exercises `CreateDialog` at all.

`TheRecordsDialogHostsItsEditorEditingTheRecordsOwnSettings` is named for exactly what would silently lose coverage. I could keep one special fixture path that still goes through `CreateDialog`, but then the spy ordering problem comes back for that path. Instead I'm putting a small self-contained block at the top of the test. It docks `record->CreateDialog()` into its own `ztesting::DialogHost` and asks it for the hosted `XConfigEditor`. From the editor's `SettingsExtender()` control it finds the `chkSkip` check box, clicks it with the driver, and expects `record->TestGuideConfig()->ToolbarFlags()` to differ from its value before.

Checking an effect on the record object itself is what proves binding to the record and not to a copy. Merely finding an editor would not prove that. I compare with not-equal instead of a specific value because the click toggles, and the starting flags differ per record type. The block keeps the existing `editorProgId` expectation ahead of it. The host lives only inside the block, so its dialog is torn down before the rest of the test. Whether that teardown unloads the dialog the way the old branch's explicit `Unload()` did still needs a look.

After the block, the rest of the test opens the editor on a fresh `MakeRecord()` rather than on `record`. The click has just changed `record`'s toolbar flags, and the later assertions should not depend on that. It also keeps the two halves independent: one covers `CreateDialog`, the other the fixture's hosting. The assertions that follow `Open` stay as they are. The second test simply loses its skip line and otherwise runs unchanged.

What the tests then pin down: for every record in the table, the dialog from `CreateDialog` hosts an editor of the expected kind. That editor exposes a `chkSkip` check box in its settings extender. Clicking the box writes straight through to that record's test-guide configuration. If an editor were ever bound to a clone, or `CreateDialog` produced an empty host, the per-record test would fail with a clear assertion rather than being quietly marked as unbuilt.